The new-game dialog is placed from the main window's outer frame, which includes the menu bar. So it lands at the wrong height under the board, and on a multi-monitor desktop the screen it picks can be wrong. It should be placed from the board itself.

DialogFrame today works from WinMain::current()->geometry() in two places. placeUnderMainWindow uses it to place the dialog under the main window, and mainWindowScreen uses its centre, or its largest overlap, to pick the screen. That frame starts one menu-bar height above the board, so the dialog's vertical position depends on the menu bar and not on the board the player sees. I'll add one helper that builds the board rectangle from ContentPos() and the fixed kContentWidth and kContentHeight, and use it for both the placement and the screen choice. That is better than adjusting for the menu bar in each caller. The helper returns a null rect when there is no main window, so both callers keep their fallbacks: the first screen, or no placement at all.

The tests then have to move the window by its board position, not by setGeometry with a guessed frame size. So initTestCase and opensOnTheMainWindowsScreen use MoveContentTo, including the restore at the end. The screen test should confirm that a board at x 3100 on the second monitor still gives the expected dialog rectangle, QRect(2940, 110, 260, 188).